The scripted-dialog helper in the panel tests does more than the tests now need. Every time it answers a keypad it also reads and stores the keypad's prompt text and exposes that list. Its key-typing routine is also wordier than it has to be. I want the helper cut back to what it is for: pressing the keypad keys and accepting or cancelling. A typed character the keypad lacks must still count as a bad key.

At present, `keypad()` looks up the box's "prompt" label before typing, appends its text (or an empty string) to `shown`, and `prompts()` returns that list. I believe no test reads it any more, so the lookup, the member and the accessor can all go. I still need to grep for `prompts()` to be sure. Any test file that used `QLabel` and got it through this header should probably include `<QLabel>` itself.

In `typeKeys`, the key name is built first. If it comes out empty, the code skips `findChild` entirely, because `findChild` with an empty name matches the first `QPushButton` of any name. That would silently "type" an unknown key. To keep the function to one lookup, I give `named.value` a default of "?" instead of an empty string. No keypad button has that object name, so the lookup returns null and the function still returns false. The map can also use plain char and string literals, since `QHash<QChar, QString>` converts them.

A test should confirm that digits, '.', '-' and '<' still press their buttons. A character outside that set, such as a letter, should make `keypad()` record "bad keys …" in `errors()` rather than clicking some other button.